The help text for tarnwick-ide mentions Qt's -platform and -style only in passing, and its usage line shows just files. The header comment also claims every argument names a file. Users can't tell what those options mean or which values to pass. The help and comment should document both options properly, with example values.

Right now kUsage prints "usage: tarnwick-ide [FILE...]", lists -h/--help and --version, and ends with a sentence saying Qt's standard options such as -platform NAME and -style NAME are accepted too. The file's leading comment says every argument names a file except a lone --help or --version. That is wrong, because QApplication consumes its own options before we look at arguments as files. A user who needs offscreen or wayland, or a specific widget style, gets no hint of what NAME should be.

I'll put -platform NAME and -style NAME into the usage line and give each its own row in the option table. The rows carry sample values: xcb, wayland, offscreen for the platform and Fusion for the style. I'll widen the column so all rows line up. The trailing note becomes "Qt's other standard options are accepted too." I'll also correct the header comment to mention Qt's options. A test of the --help output should check the new usage line and both option rows. That output is answered before Qt starts, so the test needs no display.